The include block at the top of the mail headers benchmark is disordered. Project headers sit ahead of the standard library, and <vector> is stuck among the POSIX headers. Please regroup the includes to match the project's usual convention so the file reads consistently and diffs stay clean.

The benchmark currently opens with the quoted local headers: corpus.h, gmime_reader.h and the mail/address and mail/header ones. Then come the C++ standard headers. The system headers sys/wait.h and unistd.h follow, and <vector> sits between unistd.h and the blank line. After that come the bench/support headers. This looks like an unsorted or hand-appended block rather than the grouping used elsewhere. I'll reorder it into three groups: standard library first with <vector> joining its siblings alphabetically, then the POSIX headers in their own group, then all quoted project headers together, sorted, bench/support before corpus.h and the mail ones.

This is purely cosmetic. No header is added or dropped, so the set of declarations is unchanged. Moving the bench/support headers ahead of the other project headers could in principle expose a header that silently relied on earlier includes. If one of them fails to build on its own, that needs a fix in the header itself rather than a reshuffle here. Building the benchmark is the only check needed.